Several test sources, including the X11 application tests, don't match what the project's formatter produces. Some lines are hand-wrapped differently, some run past the line limit, and the lambdas passed to RunProgram are indented by hand. Running the formatter over the tree therefore rewrites these files. That leaves churn in unrelated work and probably trips any format check. I want these test files brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test bodies are laid out by hand, not by the formatter. The lambdas passed to apptest::RunProgram sit a few spaces in from the statement. The formatter wants them aligned under the opening brace of the braced argument list. The INSTANTIATE_TEST_SUITE_P for AppX11FileName lines its arguments up after the open parenthesis, where the formatter prefers a broken-after-paren layout with its name-generator lambda on one line. Other lines are split by the formatter: the failure-message stream in the idle test, the XChangeProperty call in the resolution test (the only one of the three that runs longer than the formatter allows), and the PresentedArea assignment inside the resolution lambda.

The cause is probably that these files were last written or edited without the formatter being run, or under an older configuration. The sibling test files show the same mismatches in both directions. Some lines get joined because they now fit, such as the ExpectFatalBox call and the X11DpiTest class header. Others get split because they don't fit. That pattern points to one consistent configuration that was simply never applied.

I'll run the formatter over the affected files rather than fix lines by hand. Hand fixes would just drift again. The deep indentation of lambdas inside a braced list looks odd. I could avoid it by hoisting each lambda into a named local before the call, or by wrapping regions in formatter-off markers. Either one changes the code's shape or scatters exceptions for the sake of looks. I'd rather accept the formatter's output as-is and keep the task purely mechanical.

The risky spots are string literals. In the unreadable-description tests, the binary case builds its string from two adjacent literals, "\x7f" and "ELF\x01\x02", with an explicit length of 6. The split keeps "\x7f" from absorbing the following hex-looking characters. When the formatter moves those literals onto separate lines, they must stay adjacent so they still concatenate to the same six bytes. The UTF-8 file names in the taskbar cases, and the "\xC1rvore" Latin-1 expectation, must come through byte-identical. Message text such as "no blinking: the field changed " and the resource string written as Xft.dpi are only rewrapped, never edited. In the label and windowed-design tables, the formatter only reflows and realigns entries, and every value has to come out the same.

The same treatment goes to every test file the formatter touches, not just this one: the app-title and startup-error tests, the scaling tests, and the X11 backend tests. Otherwise the tree stays half-formatted. Nothing outside whitespace and line breaks should change. I'll read the result as a whitespace-insensitive comparison to confirm that.

No new test is needed, since there's no behaviour to pin. What has to hold is that the whole suite behaves exactly as before, including the parameterised names AppX11FileName builds from each label. Running the formatter again on the result should then produce no changes.